When a stop is requested during the device's pause before the start byte, ProgramDevice always lets the whole pause run out and then sends the start byte anyway. The window is fine with that, but a front end that must never report a device as stopped when it was in fact started has no way to get other behaviour. Such a front end needs the pause to end at the second the stop is seen, with no start byte sent. The window's current behaviour must stay the default.

Today ProgramDevice sleeps through kPauseSeconds one second at a time, calling ProcessPendingEvents after each second, and then unconditionally sends StartByte. StopFlag is never checked inside that loop, so a stop set by a nested handler during the pause only takes effect after the start byte is out. That is why the existing test cases for stops in the first and last second of the pause both show 12 sleeps and one start byte. It works for the window but is wrong for a front end whose stopped state has to mean "not started".

I'll make this a per-station choice, not a change of the single behaviour: an enum field on Station, defaulting to the current behaviour so the window and any other caller stay as they are. The check goes after each second's ProcessPendingEvents, since that is where a handler can set StopFlag. In the unstarted mode it returns straight away, so the pause ends at the second the stop was seen and StartByte is never sent. Changing the default would alter how the window runs, so it stays opt-in.

The test gets a rule column, and the existing rows keep the default. New rows cover the unstarted mode. A stop at packet 500 behaves exactly as it does now. A stop at event point 993 (the first second of the pause) gives 1 sleep and 0 start bytes. A stop at event point 1004 (the last second) gives 12 sleeps and still 0 start bytes. A stop at event point 1005, after the start byte, is too late, so the byte has already gone out.